The Monte Carlo window keeps showing a check after the main window's inputs change. It does the same after a variable's distribution is edited in its own table, and a run already going on keeps running against inputs that no longer hold. Such a run should stop, its results should be dropped, and the status line should say why. Run should stay unavailable until the user recalculates. The window's figures should also match the report command's Monte Carlo lines, including the table coverage factor. On a small screen the window should open at a size that fits.

Today the window only listens to the main window's `calculated` signal, and all it does then is `refresh()`. Whatever `showCheck` put in the results table stays there, and so does a worker thread started against the old input. `refresh`, `run` and `setRunning` all read `main_.lastInput()` directly. So once the user edits the main window's inputs without recalculating, the window still offers Run on the last calculation and presents it as current. The distribution callback in the table model passes the edit straight to `main_.setDistribution`, so a check drawn from the old distribution stays on screen next to the new one.

My plan has three parts. One helper, `discardResults`, cancels any run, resets `check_`, clears the results, and writes "Stopped after N trials: the inputs changed." if a run was going. `inputsChanged(bool)` calls it, records in `stale_` whether the inputs moved on since the calculation, reloads the settings, because an opened project brings its own, and refreshes. `checkedInput()` returns null while `stale_` is set, and I use it everywhere `lastInput()` is used now. That disables Run and shows a heading explaining that the main window's inputs have not been calculated. This needs a `MainWindow::inputsChanged` signal that the main window emits on edits; I still have to check that it fires for every kind of edit, including opening a project. In the distribution callback I compare against the row's `effectiveDistribution()` before calling `setDistribution`, since the model rows probably change afterwards. Re-picking the same distribution then leaves the results alone.

Cancelling creates a race. `finish` bails out only when `!running_`. If one run is cancelled and another starts before the old worker's queued `finish` arrives, that stale outcome would be shown as the new run's result. The same goes for `showProgress`. Checking `running_` is not enough, so I number the runs with `runId_`. The worker captures its id in the progress and finish lambdas, and both handlers drop anything whose id differs. In `showProgress` the id check comes before resetting `progressPosted_`, so an old run's event cannot clear the flag for the new one. `clearResults` also has to reset the progress bar to zero trials, or a discarded run leaves its progress behind.

For the figures, the window prints the value and mean with `significantText` and uses its own `intervalText`. The report command instead aligns values and intervals to the decimal place of the standard uncertainty. I'll move that report code's `alignedText`, its interval formatter and the "ndig + 4" rule into a shared header, `montecarlo/figure_text.h`, and use them in both places. That removes the window's local `intervalText`, and the two outputs can no longer drift apart. The coverage-factor cell also gains "; table k" when `tableK` is set, as the report line has.

For sizing, I keep 1180×860 but bound it to 90% of the available geometry of the main window's screen, when there is a screen.

Tests should pin down the following. The window's check yields the same `monteCarloReportLines` as a direct run. A project with a stated level gives window rows that equal the report command's lines. Editing inputs during a run stops it, shows the status message, clears the table and disables Run. Recalculating re-enables Run. Choosing a different distribution drops results, while choosing the same one does not. Where feasible, a late finish from a cancelled run must not overwrite a newer run.